The map data tests check terrain against the beams exactly as they are stored in the file. When a level starts, though, platforms that have a target first carry the beams in their area to that target, and only after that is the world's extent measured. Maps with such platforms can therefore fail these checks, or pass them, for reasons the player never sees. The tests for beam facing, world width and wrap, spawn sky and pad, and the splash view should judge the terrain as it is once the level has started.

Right now each of these tests calls Load(name) and works directly on map.beams. BeamExtent, the spawn point taken from e.minX and e.minY, the left and right wrap heights, and the splash view centre all come from the beams at the positions written in the file. At level start, platforms with a target relink their beams. Rotators take the beams within their radius, then movers take the beams touching their box. Every one of those beams moves by the offset from the platform's position to its target. After that the game measures the extent. So the file positions are not the terrain the tests are meant to describe, and the extent they compute can differ from the game's.

I plan to add a helper that takes a MapFile by value and returns a copy with that linking already done, then switch the four affected tests to use it. The order matches the game: every rotator first, then every mover, each in file order. Because a beam carried by a rotator can then land inside a mover's box, the order affects the result. Target names are compared with Lower, to match case-insensitive lookup. If more than one target has the same name, the last one wins. I still need to confirm that this matches the runtime. A missing target is represented by a NaN x, and the platform is then skipped, because a platform without a target doesn't move anything.

For rotators, a beam belongs to the rotator when DistanceToSegment from the rotator's position to the beam is at most r.radius. This reuses a helper the file already has. Movers use an axis-aligned box of halfWidth by halfHeight, so I need a test for a segment meeting a box. Checking only the endpoints would miss a beam that passes straight through the box with both ends outside it. SegmentsCross against each of the four edges would miss a beam lying entirely inside. A Liang-Barsky parameter clip handles both cases in one loop. It clamps t to [0,1] against each axis slab and rejects the beam once t0 exceeds t1. If the beam has zero extent along an axis, it is a special case: the beam meets the box only if its coordinate on that axis lies between lo and hi. Bounds are inclusive, so a beam that just touches an edge still counts. I should check that the runtime includes touching beams as well.

A mover moves beams to targetA, the start position, and ignores targetB. It still requires both targets to resolve, because a mover missing either target probably never activates. Rotators move beams by position offset only. No rotation is applied, which assumes the level starts at angle zero. Nothing else in the file needs to change. The tests for record sizes and the stress map inspect the raw file, so they should keep using plain Load.

Once this is in place, the tests pin down several things. Beams still have a unit direction and a normal facing open air after they are moved. The linked world is at least 2 * kViewWidth wide, and its ground heights match across the wrap. There is sky at the linked spawn, with a pad below it. The splash title view, centred 220 below the highest linked point, shows both terrain and actors.